The HTTP client never checks the server's TLS certificate. Anyone who wants to be sure they are talking to the right server has no way to ask for that. Users should be able to name trusted certificates in the settings (server_ca: a PEM file or "system"), and have the certificate checked against them. A refused certificate should be reported with a clear reason: untrusted, expired, not yet valid, or the wrong host. Servers with self-signed certificates must keep working when nothing is configured.

Today the TLS layer of NuHttp does not verify the server's certificate at all. The host name serves only for server name indication. The class has no place to hold a trust source, so the per-connection TLS code has nothing to read. I plan to store the setting on NuHttp the way the client certificate is stored: a string kept across requests and read at each TLS connection. Null or empty means no check, which keeps self-signed servers working. The caller, TeskComHttp::sendCommand, sets it before every request from client.m_server_ca.

A bare negative code is not enough for a good message, because the user wants to know which host failed and, for date failures, which date. So the handshake records the details in a refusal record (host, date, reason), and NuHttp exposes it read-only. describeServerCheck then builds the localized message from it, and mapTransportError folds the kHttpCert* codes into one exit result. I also need to extend the header comment. When a proxy refuses the CONNECT, the returned status is the proxy's, not the server's.

Tests should pin down several cases:
- with no setting, any certificate is accepted;
- an unusable CA file gives kHttpServerCaUnusable;
- expired, wrong-host and untrusted certificates each give their own code, with the refusal's host and date filled in.